In the Tdm constructor, the loops that wire up tables and queries name their loop variable `spec`. That name collides visually with the `TableSpec` and `QuerySpec` types and with `tableSpecs()` and `querySpecs()`, so "spec.table" and "spec.db" read ambiguously. Give the loop variable a distinct name so the declaration tables read clearly, with no change in behaviour.

Right now the constructor walks `tableSpecs()` with a `TableSpec &spec`. For each entry it picks the `Database` pointer by `spec.db` (config, db or UserDB), sets `FileName`, `FieldDefinitions` and index field names from the entry, and appends the table to `m_tables`. It then walks `querySpecs()` the same way to fill `q.Tables` and `m_queries`. Using `spec` for a single element, right next to types and functions whose names also contain "Spec", makes the code harder to scan. I'm renaming the variable to `decl` in both loops, since each element is a declaration of one table or query. Renaming the types or the accessor functions would ripple into other code, so I'm leaving those alone.

This is a pure rename. The switch cases, the Latin-1 conversions, the split on spaces with SkipEmptyParts, and the append order all stay the same. I'm doing the matching rename in the main form's toolbar loops over `kToolbar` there, to `entry`. No new test is needed. The existing checks that tables get the right database, file name and index, and that queries get the right table lists, should still pass unchanged.